The story-assembly content scorer still takes the whole request as a fully built generic JSON object. It looks up "phases", "plan", "slots", "role", "slotId", "score" and "required" by hand, each with its own ad hoc kind check, and it copies slot ids into owned strings just to index and match them. Other story operations now read phases and plan slots through a single shared, lenient typed reader. This scorer should do the same, so that what counts as a phase or a slot is defined in one place. Every score it returns must stay exactly as it is today.

Right now `score_story_assembly_content` takes a `json::Object&&`. It finds "phases" and only scores when that is a non-empty array. It then looks for "plan" and its "slots": if slots is a non-empty array it uses the plan regime, and otherwise it uses the role-group regime with "hasContextHint" counted only when it is literally true. Both helpers walk `json::Array` elements. They call `member_of_kind` for the string members, use a local `phase_score` that yields 0 for anything that is not a number, and treat a slot as required only when `is_true()` holds. `score_with_plan` builds a `std::map<std::string, …>` of slots and a `std::set<std::string>` of covered keys, so every id is copied.

The need is mostly structural. The other story code already has a `Phase` and a `PlanSlot` read leniently with `read_phases` and `read_plan_slots`, and the field tables there encode the same rules this file spells out by hand: strings must be strings, score must be a number, required must be true. I am reusing those readers rather than tidying up the local `json::Value` code. That way this file stops carrying its own definition of a phase. Once ids are `string_view`s into the parsed input, the map and set can switch to `unordered_map`/`unordered_set` of views. The only extra thing I read locally is the plan's "slots" member. A one-field table with `read_lenient` does that, so I don't reach into the plan by hand.

The semantics have to carry over one-for-one. The role fallback in the plan regime is phase `role`, then the matched slot's `role`, then `phaseId`. With optionals this becomes a short chain, and `role_weight` takes an `optional<string_view>` instead of a nullable pointer. The no-plan regime keys only on `phaseId`, defaulting to "reason", and I am adding a comment so no one "fixes" it to read `role`. Coverage keys stay slotId, then phaseId, then "". Duplicate slot ids still resolve to the last slot, because index assignment overwrites in both containers. Scores are still clamped at zero for the weighted mean, but the raw score feeds the context-penalty averages, as before.

There are edge cases I still need to confirm in the shared reader. A phase element that is not an object used to score 0 with no ids. I need to check that `read_lenient` on a non-object element leaves a default `Phase`, with score 0.0 and empty optionals. I also need to check that `Phase::score` defaults to 0.0. If "plan" is absent or not an object, the plan's slots should come out absent. For lifetimes, the views in `slot_index` and `keys` point into the `Phase`/`PlanSlot` vectors or the raw input. The phases vector is a local in the caller, and the slots vector is a temporary that lives for the whole `score_with_plan` call, so that holds.

Elsewhere, the request type now carries `phases` and `plan` as raw members plus a `has_context_hint` bool. Whatever builds the request for this operation probably has to fill it from a field table that expects an array for phases and only a true for the hint. That table and the header declaration need a look so the "non-empty array" gate still means the same thing. The `json/lenient.h` include goes away here, and `<map>`/`<set>` give way to the unordered headers plus `<optional>` and `<span>`.

Tests should pin the behaviour that is easy to drift. They should cover the role fallback order and a duplicate slot id with last-wins. "required" given as the string "true" or as 1 must count as not required, and so must "hasContextHint". A non-numeric score must count as 0, and a negative score must be clamped in the mean but not in the penalty average. Coverage must match through phaseId when slotId is missing. An empty slots array must fall back to the no-plan regime, and non-object phase elements must be tolerated. Finally, the result must still be rounded to 4 places.